A row of dots does not always show its own changes. If the owner changes the diameter, spacing or any of the colours and no recalculation follows, the row keeps showing the old picture until something else repaints it. Setting the size can also leave the dots stale when the widget's size ends up the same. Every such change should show by itself, as the rating already does. Setting a colour to the value it already has should cost no paint.

Right now SetOutlineColor, SetFilledColor and SetFreebieColor store the value and mark PictureStale. SetExperienceColor stores the value and marks PictureStale too. None of them asks for a paint. So the new colour only appears if something else repaints the row, such as a later Freebies change from a recalculation. SetDiameter and SetSpacing store the value and call UpdateSize, but they don't mark the picture stale or call update. If the resulting size doesn't change, for example when diameter and spacing trade off, the dots move inside the cached picture and nothing repaints.

I'll route all four colour setters through one private helper, SetPictureColor. It compares against the current colour and returns early when they are equal, so no paint is posted for a no-op. Otherwise it assigns the colour, sets PictureStale and calls update(). Diameter and spacing just need PictureStale plus an explicit update() after UpdateSize, because resizing alone doesn't cover the same-size case. The header comment should say that every change of the picture, colours and size included, shows by itself. Tests should count paints: one for each real change, zero for setting a colour to its current value. They should also grab the window after each change and compare it with a fresh painting, both while the row is shown and after it is shown again from hidden.